Each window that can test its rows drives the status line under its grid by hand. It starts the run, feeds the progress bar, forwards Cancel, writes the summary and re-enables its Test button. Every window repeats this wiring, and a new check of the diagnosis list's slave connections would copy it again. The line also takes space under the grid before any test has run. I want one status line that runs a test end to end: the Test button is disabled while it runs, the line stays hidden until the first test, and closing the window stops the run.

Today TestStatusLine is a passive widget. It offers begin(total), advance(done), finish(summary) and clear(), and it emits cancel_requested when Cancel is clicked. Whoever owns a ProbeRun does the rest: it starts the run, connects result_ready to advance, connects finished to finish with a summary it builds, connects cancel_requested back to the run, and toggles its own Test button. The constructor calls clear(), so the line sits there empty and visible from the start. A new diagnosis-list connection check is coming, using plan_connections to build the plan. It would be one more window that repeats all of this, and each copy is a chance to forget to re-enable the button or to ignore a second click while a run is going.

Rather than add a helper every window has to remember to call, I want the line itself to own the wiring. It is built with the ProbeRun, the Test button and a callback that supplies the summary text. The callback matters because the summary depends on results only the window can read, and it has to be read when the run finishes, not when it starts. In the constructor I connect Cancel straight to ProbeRun::cancel, result_ready to setting the bar to run_->done(), and finished to hiding the bar, setting the summary and re-enabling the button. The line starts hidden.

start() returns at once if the run is already going, so a stray second start is ignored. It clamps the bar's range to at least 1 so an empty plan does not give a degenerate bar. It shows the line before that, then shows the progress, disables the button and hands the plan and options to the run. stop() stops the run, clears and hides the line, and re-enables the button. Whether finished can still fire after stop() and overwrite the cleared summary needs a look in ProbeRun::stop. I also give ProbeRun an object name, probably so tests can find it. Every caller of begin, advance, finish, clear and cancel_requested has to move to the new constructor and to start and stop.

A test should check these things. The line is hidden before the first start. After start it is visible, the button is disabled and the range equals the plan size, or 1 for an empty plan. Progress follows done(). A start while running changes nothing. Cancel reaches the run. finished re-enables the button and shows the callback's text with the bar and Cancel hidden. stop() hides the line and re-enables the button.